The two tray icon tests that talk to a fake status notifier watcher clean up only at their very end. They reset the icon, close the test's own bus connection and release it there. When any assertion fails earlier, the test returns before that point. The second connection then leaks, and the teardown order is no longer the intended one. The same setup is also copied into both tests. I want every exit path, passing or failing, to release the icon, close the connection and release the watcher in a fixed order, and the setup to live in one place.

Each of the two tests repeats the same steps. It checks that DBUS_SESSION_BUS_ADDRESS is set, builds a FakeWatcher and asserts it owns the name, then creates the icon with options pointing at a local clicks vector. It reads the service name and opens a private_session connection to call the item from. The last three statements are icon->reset(), g_dbus_connection_close_sync on caller, and g_object_unref(caller). Those statements are the only cleanup. Roughly a dozen ASSERT_* checks sit between setup and teardown (pump_until, set_tooltip, property reads), and a fatal failure returns from the test body before any of it runs. The icon still dies with its expected wrapper at scope exit, but the caller connection stays open and is never released. The next test then runs on a bus that still has a stray client.

I'll move the state into one object whose destructor does the teardown. It holds the watcher, the clicks, the icon as a std::unique_ptr<Icon>, the service name and the caller. The destructor resets the icon first, then closes and unrefs the caller, but only if one was opened. Member order matters. The watcher comes first, so it is destroyed last. The clicks come before the icon, so they outlive the icon, which keeps a pointer to them through options(&clicks). Resetting the icon explicitly at the top of the destructor keeps the old order: the icon goes, then the connection, then the watcher.

The setup goes into a free function taking the object by reference. gtest's ASSERT macros need a function returning void, so the helper can't return the state. That is also why the watcher is a std::optional, emplaced inside the helper, rather than a plain member built in a constructor where assertions can't be used. At the call sites I wrap the helper in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. I considered a gtest fixture with SetUp and TearDown. But NoTrayHostIsNotAFailure lives in the same TrayIcon suite and must run without any watcher, so a suite-wide fixture doesn't fit without renaming tests. A small helper object suits two tests better.

Partial setup is the edge case to get right. If the watcher fails to own the name, or create_icon fails, the icon is still null and caller is still nullptr. Resetting a null unique_ptr is harmless, and the destructor returns before touching the connection. If private_session itself returns null, the same early return applies. Only a caller that really opened gets closed and unrefed.

In the test bodies I bind local references (clicks, service, and in the first test icon) to the members and copy the caller pointer, so the rest of each test reads almost as before. The main visible change is that (*icon)->… becomes icon->… (r.icon->… in the second test), and watcher. becomes r.watcher->, since the helper now holds the unique_ptr and the watcher itself. In the double-click test, clicks becomes a const reference because it is only read there. The trailing cleanup in both tests goes away, because it now lives in the destructor.

The assertions themselves should stay as they are, because the tests must pin down the same behaviour. The first test still expects Host::status_notifier and expects the watcher's registered list to equal the single service name. The second test keeps ASSERT_EQ on the host, as before. Click positions, tooltip and pixmap checks are untouched. What the restructuring adds is that a failure anywhere in either test still closes the caller connection and releases the icon before the watcher.